The copy routines and the shared shuffle table in this header sit in the global namespace, so names like drop_plain, drop_avx2 and gather can collide with other code that links against or includes them. I want them scoped to the project. The header comment should also describe them consistently as "kernels" rather than "steps".

This header declares drop_plain, drop_ssse3 and drop_avx2, plus an inline constexpr std::array named gather. All of them are at global scope. The names are short and generic, and gather in particular is inline, so a clash with another definition would break one-definition rules rather than fail loudly. I'll wrap everything after the includes in namespace eolscrub2 and close it at the end of the file. The includes stay outside the namespace so standard headers are not pulled into it. Callers then need qualification: the header says only convert.cpp calls these, and that probably means adding a using-declaration or eolscrub2:: prefixes there. Each per-instruction-set source file that defines a drop_ function must open the same namespace. Otherwise it defines a separate global function, and the result is an unresolved symbol at link time rather than a compile error.

While I'm here, the comments call these "steps" and also use "step" for a single iteration, which is ambiguous. I'll call the functions "kernels" and keep "step" for one pass of a kernel's loop. That keeps the in-place note accurate: a kernel's step stores only within bytes already loaded. A build that links all variants and runs the existing conversion tests should be enough to confirm nothing is left unqualified.